Listing a folder on POSIX is slow for large trees. Every entry costs an extra status query to learn whether it is a file, folder or link, even though most file systems already report that in the listing itself. In trees with thousands of files this adds up noticeably. Listing should return the same names and kinds as today, skip "." and "..", and report errors as error codes, but without a per-entry query where the kind is already known.

Right now list_folder walks the folder with std::filesystem::directory_iterator. For each entry it calls symlink_status and maps the result through kind_of, so every name costs an lstat. Any error from construction, increment or status ends the loop, and that error is returned. The per-entry lstat is the cost I want to drop. readdir's d_type already tells regular file, directory or symlink on the common file systems. The standard iterator has no portable way to expose that reliably, so I'll use opendir/readdir directly. That fits this file anyway, which is the POSIX-only side of platform/folders.h.

d_type can be DT_UNKNOWN on some file systems. In that case I fall back to the existing entry_kind on folder / name, and use EntryKind::other if that fails rather than aborting the whole listing. Other d_type values, such as sockets, FIFOs and devices, map to other, which probably matches what kind_of does for those statuses. I skip "." and "..", which the standard iterator hid before. Errors matter too. A failed opendir returns errno as a generic_category code. For readdir I reset errno to 0 before each call, because a null return means either the end or an error. I capture errno before closedir so closedir cannot clobber it, and I always close the handle. An empty folder path still means ".".

Tests should cover these points. A folder holding a file, a subfolder and a symlink should give exactly those three with the right kinds and no dot entries. A symlink to a folder should report link, not folder. A missing folder should give an error code. An empty path should list the current directory.